The aim search benchmark times the plain bomb's search on the bundled land with no wind. The computer player now does more on each turn. It aims in the current wind, and when a bomb reaches a tank it may try a heavy shell on the bomb's best arc. The benchmark does not measure this fuller choice. It should time the computer's whole choice in the strongest wind, using the same three shooter and target pairs as the existing benchmark. That way we can confirm the whole choice still stays well within one frame's 16 ms.

The benchmark file has two measurements. One is a memcpy of a 307,200-byte frame, which gives a baseline for trivial per-frame work. The other is BM_AimSearch_BundledLand, which runs a search between three shooter and target pairs on the bundled land. The computer's planning now sets conditions (wind and weapon) before searching. In ChooseWeapon it can also re-try the bomb's best shot as WEAPON_HEAVY when the target is covered. Neither wind nor that second step is timed today, so the real cost of one turn is not measured.

I'll add BM_AimChoice_StrongWind. It uses the same Args as the existing benchmark so the two sets of numbers compare directly. It skips with an error if the land is narrower than 1280, just as the other benchmark does. The wind is -Wind::MAX_STEPS * Wind::PUSH_PER_STEP, the strongest wind, so the forecast has the most drift to fly through. Inside the loop I call SetConditions for the bomb, then Search. Then I call SetConditions for the heavy shell and Try with the bomb's facesLeft, barrel and power. This is the costliest path a turn takes when a tank is in reach.

SetConditions goes inside the loop because the real turn resets it each time, and the switch between weapons belongs to the cost. The covers counter reports the heavy shell's result. I use only one wind sign, since the forecast tests already check agreement in both directions. The benchmark file needs the Weapons and Wind headers.